The renderer's environments ignore colour management. A panorama's pixel values are used exactly as they sit in the file, which is normally sRGB-encoded. The built-in grid sky has the same problem: its colours are sRGB values that get treated as if they were linear light. Lighting and blending therefore happen in the wrong space. I want environments to give linear values by default, and keep a raw mode that passes values through untouched for comparison. Panoramas should also be readable in formats other than PNG, and I want an optional sharper sampling filter for panoramas that get enlarged, since bilinear sampling looks soft there.

At the moment GridSky::sample works out its colours directly, and those colours are sRGB values as the sky was drawn. They come back unchanged. Panorama takes an Image from ReadPng and samples it bilinearly: it wraps columns in longitude and clamps rows at the poles. LoadPanorama hard-wires PNG, and it throws PngError when the image is not 2:1. Neither environment has any notion of colour space, so whatever renders from them mixes encoded values as though they were light.

The decoding belongs in the image reader, not in the panorama. That is why ReadImage takes the ColourMode, and Panorama simply trusts that its Image is already in the form ReadImage gives. The grid sky has no file to read, so it has to do the conversion itself. I'll split GridSky into a private encodedSample that keeps the existing drawing logic. Sample then either returns that result unchanged, when the mode is raw, or runs each channel through SrgbToLinear when the mode is kManaged. The mode is stored as a bool, linear_. That keeps the drawing code untouched, and the raw mode reproduces today's output exactly.

For filtering I'll add a Filter parameter to Panorama. Bilinear stays as it is, just expressed through shared column and row values. Bicubic uses Catmull-Rom weights over a 4×4 neighbourhood centred so that the fraction runs from the second texel to the third. Columns still wrap through wrap(), which stays correct for column−1 and column+2 because it uses ((i % w) + w) % w. Rows are clamped to [0, h−1], so the poles repeat their edge rows rather than reading out of bounds. The Catmull-Rom weights sum to one, so flat regions keep their value. They can go negative, though, so bicubic can overshoot near sharp edges and produce values slightly outside the input range. I'm not clamping that for now. A linear environment has no hard ceiling, although negative results near dark edges are worth watching.

I'm also exposing MakePanorama(Image, Filter) so that a panorama can be built from an in-memory image. Tests can then construct small synthetic panoramas without writing files. LoadPanorama becomes a thin wrapper over it, and its 2:1 check now throws ImageError.

Several other things have to change with this. The header needs the new signatures, the Filter enum, and colour.h for ColourMode. The include moves from png_io.h to image_io.h. Callers of MakeGridSky and LoadPanorama, which are probably in the run code, must pass a colour mode, and callers of LoadPanorama a filter as well. The options parsing needs to expose both choices to users, and that still needs a look there. Anything else that used PngError or ReadPng on the environment path needs checking too.

Tests should pin down the following. First, raw mode of the grid sky matches today's values exactly, and managed mode equals SrgbToLinear of those values channel by channel. Second, for a synthetic panorama built with MakePanorama, bicubic sampling exactly at a texel centre returns that texel. At fraction zero the weights are 0, 1, 0, 0, so this holds. Third, a constant image samples to the same constant under both filters. Fourth, sampling near the seam wraps to the opposite column, and sampling near the poles reads only the clamped edge rows. Finally, LoadPanorama on a file that is not 2:1 throws ImageError with the width and height in the message.